Numbers in the reference workbook cells are read wrongly when a no-break, ideographic or zero-width space, or a byte order mark, comes before them. They should read the same as the bare number, and a cell of blanks only should count as empty. Such characters often come in with text pasted from a web page.

Today ReadLeadingNumber skips only the ASCII blanks before a number through its own IsSpace: space, tab and the line ends. Because of that, "\u00a012.5" or "\u300037" read as 0. WithoutBlanks is the one blank rule every other reader uses, and it is only QStringView::trimmed. That already covers the Unicode spaces, but the zero-width space, non-joiner, joiner, word joiner and the byte order mark still count as content. So the reader disagrees with the rule, and the rule itself misses the characters a web paste carries.

I want one rule and no second copy. WithoutBlanks gets its own check that adds those zero-width characters to QChar::isSpace, and ReadLeadingNumber strips the front with WithoutBlanks before its fast path runs. The local IsSpace helper can then go. A zero-width space inside the text must still end the number, so "1\u200b5" reads 1. A text of blanks only must read 0. Callers that echo raw text, such as the largest motor method, should probably pass it through WithoutBlanks too. The header comments need updating.